Long freehand pen strokes can still take the renderer minutes to draw. The bad case is a stroke whose points go back and forth many times across a small picture. Cutting the stroke into short pieces does not help here, because each piece still crosses itself and filling it costs far more than its length. A second problem: a translucent stroke, or one drawn through a translucent painter, has to be stroked as one path so that overlaps don't darken, and that brings back the slow case. I want a stroke wider than a device pixel to draw in time that grows with the pixels it covers rather than with how often it crosses itself. It should be blended once, so a translucent stroke is no darker where it overlaps. It should also look the same whatever the zoom or sub-pixel offset.

Right now drawPieces strokes each piece through QPainter with the round-cap, round-join pen, and skips pieces outside paintable(). PenStroke::draw falls back to one painterPath stroke for short strokes, a non-opaque colour, or a painter opacity other than 1.0, because overlapping pieces would blend twice. The underlying cost comes from Qt's stroker and filler. A piece that crosses itself produces outlines with many intersections, so the cost grows with the crossings and not with the length. Splitting into pieces limits how long each outline is, but it cannot remove crossings inside a piece.

The answer is to build the coverage myself using StrokeRaster. It lays each segment's round-capped band into one coverage buffer, and its cost grows with the pixels each segment newly reaches. I then blend that coverage once in the pen colour. This also fixes translucency, since the overlap question disappears when coverage is merged before blending. So draw only needs to take the one-path fallback when the covered route does not apply. Tuning the piece size instead would not address crossings at all. Rendering the stroke to an offscreen image with QPainter and compositing it would fix translucency but still pay the stroker's cost.

The covered route needs a raster paint engine and a device transform that keeps circles round. That means equal axis scales and no skew, with only a move, turn or mirror allowed, so a disc of radius width·scale/2 in device pixels is correct. I check invertibility, a finite positive scale, and relative tolerances on scale equality and skew. Lines at one device pixel or thinner stay with the painter: they are cheap, and the painter's thin-line look (opacity standing in for thinness) should not change. PDF and other engines keep the old path.

Memory must stay bounded, so I walk the device rectangle in bands of kBandRows rows. I reuse one raster by calling reset per band, and only feed pieces whose bounds, grown by reach, meet the band. Reach is the radius plus the half pixel of antialiasing plus one more pixel, converted back to points. An area of kMaxSide or more on a side is handed back to the painter, and an empty clip intersection counts as done. Segments of zero length are skipped to match stroking a path. Blending goes run by run of touched tiles, so a thin diagonal across a wide band doesn't blend the whole band. Drawing those images in device pixels means undoing the world transform while keeping the device's own transform, including the pixel ratio and a child widget's offset, and mapping the device point back through it. The cancelled flag is checked per piece so worker bands can stop early.

Other pieces follow from this. The header's class comment should describe the new route. The simplification tolerance drops from 0.25 to 0.2 device pixels, since edges now come from my own rasteriser and not the painter's. The worker-side comment about picture timing should stop blaming outline filling. The test file includes StrokeRaster.

The tests should check two things. First, a stroke taller than one band, under identity and fractional scale-plus-offset transforms, should match a single whole-area StrokeRaster of the same pieces, blended once, within one channel, with no seam between bands. Second, a long translucent X, drawn with a translucent colour or through a painter with opacity 0.5, should be no darker where the lines cross than where they pass once.